JSON read from plugin manifests, MCP server config files, connector state, token stores and MCP server answers can be nested deeply enough to take the whole process down during parsing. Such input should be refused like any other malformed JSON, and the app should carry on.

Today every reader hands text straight to nlohmann's parser: `json::parse` and `ServerMap::parse` in the plugin loader for plugin.json and .mcp.json, the throwing `json::parse` for connector state and the token store, and the discard-on-error form elsewhere. nlohmann's parser probably handles nesting by recursion with no depth bound, so a manifest or a server line made of thousands of opening brackets can probably exhaust the stack. The try/catch around these calls cannot help with that. I want one shared header, `json_text`, that checks nesting depth before the real parse. It needs a throwing `parse` (templated so `ServerMap` works too) and a `parse_or_discard` that returns a discarded value.

The plugin loader just switches to the wrapper. Its existing catch still logs "Cannot parse" and returns nullopt or the empty result, so a too-deep file behaves like a broken one. The same swap goes into the plugin manager, host MCP config, OAuth, stdio and HTTP/SSE transports. The test should send a deeply nested tools/call answer over stdio. That call should time out with "No answer to 'tools/call' within 2 s", and the next "fast" call should still succeed.